The COM port cannot throw away bytes that are already waiting to be read. Leftovers from an earlier reply or line noise can be taken as the answer to the next request. Callers need a way to drop pending input first. Errors that happen after the port is open should also reach errorString().

Today QtSerialPort offers open, close, write, readAll, waitForInput and errorString. Its open() puts a readable reason into error_ and then calls clearError() on the QSerialPort. Nothing lets a caller flush the receive side. Draining through readAll only returns what Qt has already buffered, and the data must then be thrown away by hand. I want a discardInput() override that probably clears both Qt's buffer and the driver's input queue, for example through QSerialPort::clear with the input direction. When the port is closed it should do nothing.

Adding an override means the SerialPort base, and any fake port used in tests, probably need the same virtual, so those still need checking. Reads, writes and the new discard can each leave a QSerialPort error behind. A private checkError() would copy any such error into error_ and clear it, so errorString() stays current and one stale error does not mask the next. A test against the fake should pin down that queued bytes are gone after a discard and that later bytes still arrive.